The ended-connections source reports why it stopped working only as a flattened text string, such as "recv: <strerror text>". Callers cannot tell which call failed or read the errno without parsing that text. This source should report its failure the same structured way as the other platform pieces, keeping both the failing call and its errno, so callers can decide and word messages themselves.

Today TLinuxEndedConnections keeps Failure_ and ReadFailure_ as std::string, built through a local ErrnoText that pastes the call name and strerror together. UnavailableReason returns an optional string: the construction-time failure first, then, under Mutex_, any read failure from poll or recv. Active() tests Failure_.empty(). The errno exists when the failure is recorded, but the string throws it away. The rest of the codebase is moving to TStatus and TResult from common/result.h (the journal, the helper killer, the process list), so I use that here instead of inventing another reason type. Failure_ and ReadFailure_ become std::optional<TFailure>, ErrnoText goes away along with its <cstring> include, and FailureFromErrno records the call name. Available() returns the stored failure or success.

The thread-start catch needs care. A std::system_error carries the errno in code().value(), so I store that with "starting the reader" rather than what(). Active() becomes !Failure_ && !Failed_. Callers of UnavailableReason still need a look so they switch to Available(). Tests should check that the call name and errno survive, and that a construction failure wins over a read failure.